A script's designer call that would otherwise ask a person answers for itself. Right now it swaps that behaviour in for the whole program, so a print job started during the call keeps reporting to the host after the call and its host are gone, and the designer crashes. The no-person answering should apply only to the call's own thread. Background work should keep reporting to the window.

Today NoPersonUiHost installs itself with UiHost::install, which stores into the single process-wide atomic g_host. Any thread that calls UiHost::current() during the call gets the NoPersonUiHost, including a print job's worker thread. The destructor then reinstalls m_previous. A job thread that grabbed the reference earlier, or that reports while the call is still running, ends up holding a pointer to a stack object that goes away when the call returns. That dangling host is the crash. Leaving install global and trying to make the host outlive its jobs would tie the call's lifetime to the job's, which is wrong. The call's answering belongs to the call, not to the job.

So I'll add a thread_local override. current() checks it first and only then falls back to g_host. The constructor saves installedForThisThread() and puts itself in. The destructor restores the saved pointer, so nested hosts on one thread unwind correctly. m_previous can probably stay as the reference it forwards status texts to. A test should pin three things down: inside the scope the own thread sees NoPersonUiHost, a spawned thread sees the window, and afterwards the own thread sees the window again.